When the share helper fails anywhere except during the save request itself, it does not come back with "Could not save". If reading the shared items throws, or something throws that is not a standard exception, the failure escapes, and the executable, which waits for the outcome, is left without one. Every failure in a share should end as "Could not save", with a short note of the cause on standard error. Then the user sees a clear result and the process always finishes.

Today `ShareController::process()` loads the mirrored session, awaits `m_input()`, extracts the link and only then enters a try block. That block covers building the `Transport` and awaiting `ItemReader::saveLink`, and it catches `Error` and `std::exception`. So an exception from the input source, from the session load or from link extraction leaves the coroutine. So does anything thrown that is neither an `Error` nor a `std::exception`. The caller then gets an exception where it expects an outcome. The executable's comment says it waits for that outcome, so this matters.

Widening the existing try block to start earlier would still leave the top of the coroutine uncovered. It would also mix the catch handling into the happy path. Instead I move the current body into a private `share()` coroutine. `process()` becomes a thin wrapper that awaits it inside one try. It catches `Error` (printing the description cut to 2000 characters, as now), then `std::exception`, then `...` with a generic message, and falls through to `Outcome::CouldNotSave`. Inside `share()` the inner try goes away, so network failures reach the wrapper too. I bind each task to a named local and `co_await std::move(task)`, both for `share()` and for `m_input()`.

The header needs the new private `share()` declaration. A data-driven test should check several cases: input that throws `std::runtime_error`, a core error such as `DecodeError`, and a plain `int`, plus a backend that refuses with 401 and an answer cut short. Each must give `CouldNotSave`. A failed input must send no request, and a failed lookup must stop after one. The cut-short case probably depends on the transport now treating a truncated body as a failure, which is worth checking.